The LRC fuzzer spends most of its time on very large inputs. Every parsed document goes through the write-then-read-again round-trip check, including documents whose line texts add up to millions of characters. Serializing and reparsing those is slow, and it finds nothing that a smaller document would not also find, so throughput drops for no benefit. The round-trip check should apply only to documents of moderate text size, up to 256 Ki characters. The other checks should still run on every document. The header comment should say that large documents are exempt from the round trip.

In `LLVMFuzzerTestOneInput`, after parsing, the harness runs `checkDocument`, then `checkLoaded`, then `checkRoundTrip` on every document. `checkDocument` already sums the sizes of the line texts inside its loop and asserts that the total stays within `kMaxLrcCharacters`. That limit can still allow documents far larger than anything worth writing and reading back. The round trip does a full LRC write and a second parse, and on huge inputs that work dominates the run and adds no coverage. So I want to skip only the round trip when the text is large. `checkDocument` and `checkLoaded` still run on everything.

I need the character total in two places, so I'll pull the summation out into a small `textSize(const LrcDocument&)` helper and call it from both `checkDocument` and the entry point, instead of keeping a second copy of the loop. The loop in `checkDocument` keeps its ordering and non-negative-time checks; only the accumulation moves. The `FUZZ_CHECK` message then calls `textSize` again. Computing it twice is cheap next to parsing, so I'd rather keep that simple than add a local. For the threshold I'll add a constant of 256 * 1024 characters and compare with `<=`, so a document of exactly that size is still round-tripped. It counts text characters, not input bytes, because the cost of the round trip follows the amount of text written.

I also need to update the file's header comment, which lists what the round-trip property leaves out. It should now name documents over 256 Ki characters next to the texts containing "<". A short comment at the call site will explain why large documents are exempt. For testing, an input just under the threshold should still reach `checkRoundTrip`, and one just over should skip it while still passing `checkDocument`.